Bar charts of sums, averages and share percentages go wrong when record amounts are very large. Amounts close to the largest double overflow to infinity while a bar is summed, even when the true total still fits. The percentage scaling by 100 can overflow the same way. Bars should show finite values wherever the real sum or share is representable.

FillBars sums each bar's record amounts into a plain double and then stores the sum, or the sum divided by the count, as the bar value. If two amounts near the largest double are added, or if positives and negatives alternate around that limit, the running double overflows to infinity partway through. That happens even when the exact total of the bar is finite. The comment I'm adding says the clusters already sum in extended precision, so these bars can disagree with the cluster totals. The fix is to accumulate in long double and convert to double only at the end. An average then divides in long double before converting, so the sum never has to fit in a double first. If the true sum really exceeds the double range, the result is still infinity, which is correct.

GetShareBar has the same weakness. ownValues[k] * 100 can overflow before it is divided by totalValue, even though the ratio itself is at most around 100. I'll multiply by 100.0L so the product and the division happen in long double. This relies on long double having a wider exponent range than double, which I assume holds on our x86 targets; where long double is just double, nothing improves, and a test should allow for that. Tests should check three cases: a bar holding two amounts near the maximum and a negative one, whose sum and average stay finite; a share where the own sum times 100 would overflow; and an rtCount bar, which must be unchanged.